The grid's cell-location and draw-information types live in the main grid control header, and the cell's column and row kinds are bare integers whose meaning sits only in a comment. Painting is about to move into separate cell and grid painters, which need these types without pulling in the whole control. The kinds should also be named so code reads and type-checks clearly.

Today TDBGridExCellType, TGridTrailDrawInfo and TDBGridExDrawInfo are declared in the grid control's header. ColKind and RowKind are plain ints, and a comment gives their meanings: column 0 is the indicator and 1 is data; rows run 0 title, 1 filter, 2 data, 3 filler, 4 footer. GetCellType assigns literals like 0 and 1. The new cell painter classifies cells through view_.CellType(), and its header should not depend on TCustomDBGridEx. So I am moving these structs into this shared header beside TColumnCellType, which is lighter, and replacing the ints with small uint8_t enums, TGridColKind and TGridRowKind, following the TColumnCellType style. I prefer plain enums to enum class so that the existing gckX/grkX style holds and comparisons stay terse.

Other work follows from this. The control header drops its copies and forward-declares the painters. GetCellType switches to the enumerators. Any caller that compares RowKind against a number, or does arithmetic on it, needs a check. Default member values stay the same: indicator, title and zero. A test should confirm that GetCellType still gives the same kinds for title, filter, data, filler and footer rows, with and without footers.